The home folder we compute is not normalized. If HOME is "/home//al/", every path built on it reads differently from the same folder written cleanly, for example "<home>/.claude/...". The agents find their folders through HOME, and the paths we write for them must agree. I want userHomeFolder to drop repeated and trailing slashes, keeping a bare "/" as "/", and to return "" when no absolute folder is found. The fallback lookup of the account's home should also live in one platform-specific place, so this file no longer talks to the password database itself.

Today userHomeFolder returns HOME untouched when it starts with '/'. Otherwise it calls getpwuid_r in a retry loop, growing the buffer by four times on ERANGE for up to six attempts, and returns pw_dir only if it is absolute. Nothing collapses "//" inside the path. Trailing slashes are handled only in defaultHome and the HarkwellPaths constructor, through stripTrailingSlashes. A caller that builds "<home>/.claude" from userHomeFolder directly can therefore get a path that differs textually from the agents' own path, even though both point at the same folder.

I want the normalization inside userHomeFolder so every caller gets it. I'll add a small withoutRedundantSlashes helper in the anonymous namespace. It copies the characters, skips a '/' that follows another '/', and drops one trailing '/' if the result is longer than one character. Repeats have already collapsed by then, so one pop is enough. "/" and "//" both come out as "/". The function has to move below the anonymous namespace so it can see the helper.

The getpwuid_r loop moves out to accountHomeFolder(uid) in core/capture/platform/AccountHome.h, and I call it with ::getuid(). That drops pwd.h and vector from this file, which suits the project's other platform-specific pieces. I still need to check that the new header's implementation keeps the ERANGE growth and the absolute-path requirement. Because I can't be sure it returns only absolute paths, I recheck here: an empty result or one without a leading '/' yields "". HOME still wins whenever it is absolute, and a relative HOME still falls through to the account record, so that precedence is unchanged.

defaultHome no longer needs stripTrailingSlashes, since userHomeFolder already returns a cleaned path. It keeps turning "/" into "" so the folder lands at "/.local/share/Harkwell". The constructor still strips trailing slashes from an explicit home. The header comment needs to describe the new contract. Tests should cover "/home//al/" becoming "/home/al", "//" and "/" becoming "/", a relative HOME falling back to the account record, and defaultHome with HOME="/" giving "/.local/share/Harkwell".